Repeat and shuffle are missing from the CD player. Today, playing a track carries straight on only into the disc's next contiguous tracks and stops at the end of that run. It cannot repeat one track, go back round the disc, or play the tracks in another order. A user should be able to repeat a track, repeat the disc, or shuffle, and hear each change of track with no gap or click, the same as when the disc plays in order. Silence between songs on a repeat or shuffle would spoil albums that are mastered gapless.

Today the worker in this file reads the single range it was given in startReading, from m_next up to m_end. When m_next reaches m_end, readAhead stops the timer and calls m_ring.finish for the generation, and an early return also keeps it from doing anything more once the range is done. Gapless playback therefore only works across contiguous tracks inside one range. Any other order would mean a stop and a fresh start, which clears the ring and leaves a gap.

I want the Transport to queue each track's range separately, one ahead, through a shared PlaybackPlan that the worker gets in its constructor. When a range runs out, the worker calls a new readOn, which asks the plan with take(m_generation, next). If it gets a range, it moves m_next and m_end there, calls ThreadHandOff::release on the ring, and emits rangeTaken so the Transport can queue the range after it. If it gets End, it does what it did before: stop the timer and finish the ring. If it gets Undecided, it keeps the timer running and asks again on the next tick. The early return in readAhead also has to change. The generation check comes first, so a superseded read still stops, and a read that is merely exhausted goes through readOn. That way an Undecided answer gets retried. I am keeping readOn with the worker, not having the main thread push ranges into it, because only the reader knows the exact moment a range is used up.

There are edge cases. De-emphasis state carries over only if the next range starts exactly at the old m_end, so a repeated or shuffled track starts fresh. Skip counts carry over on purpose, so that a drive that reads nothing still gives up even when the tracks are short. Existing tests that build the worker need a plan passed in. A new test should check that a repeated track records as the same samples back to back, and that a seeded shuffle plays each track once, in a different order, with the recording exactly the tracks' PCM joined end to end.